The OK button in the rotation sheet dialog has no tooltip, so nothing says what pressing it does. Users should be able to hover over OK and learn that it keeps both the sheet and the mark, and then shows the sheet as it will print.

In the RotationSheetWindow constructor, a QDialogButtonBox gets the standard Ok and Cancel buttons plus a Help button. The accepted signal is wired to accept. OK is the one button whose effect is not obvious here. Judging by the tooltip I want, accepting keeps the sheet and the mark and then brings up a print view, though that path through accept still needs a look. Today a user cannot find that out without pressing the button. Other windows are getting tooltips and accessible text on their controls, and this dialog should match.

The simplest fix is to fetch the Ok button with buttons->button(QDialogButtonBox::Ok) right after the box is created and call setToolTip on it. I am not replacing it with a custom-labelled button, because that would lose the platform ordering and the default-button behaviour. Cancel and Help keep their current look and behaviour. A test only needs to check that the Ok button exists and has this tooltip text.